The workspace has no Stretch command. There is no way to bend the marked entities into an envelope shape such as a box, circle, section, skew, trapeze or banner, either from the window's menu or from a script. I want Stretch to work in every front end. The window should offer a dialog. A script or headless host should use the envelope's default settings without asking. While a stretch edit is open, its handles should be draggable. Any other command, Undo, Redo, Reset Activity or replacing the drawing should first close the edit and keep its undo step.

Today TWorkspace owns the drafting controller, the marking frame, the grid snap and the undo list. RunCommand looks up a handler by id and calls it. Undo and Redo call EndDrafting and then step the action list. EndDrafting only passes to the controller. Nothing in the workspace knows about an envelope edit. The drafting window interface already has an EndSketchAndStretch hook, and on its side a StretchTool accessor that returns nullptr by default is added. So the mouse state machine can send presses to a stretch tool but gets none by default.

I'll give the workspace a stretch tool, held as a unique_ptr, and expose it two ways. Stretch() returns a reference for callers that know the tool exists. StretchIfAny() returns a pointer for callers that might run during construction or teardown. TWorkspaceHost then answers StretchTool and EndSketchAndStretch through StretchIfAny, because the host can be asked before the workspace exists or after it is gone. The tool is built once the frame and controller are set up, and before RegisterOwnCommands. In the destructor it is reset ahead of the controller detaching, since it refers to the drawing and the view, just as the drafting tools do.

The main risk is a stale edit. An open stretch holds entity references and an unrecorded step. So every path that replaces entities or starts other work has to end it first. RunCommand ends it for every id except Stretch itself. EndDrafting ends it before the controller, which covers new drawings and any other caller of EndDrafting. Undo and Redo end it explicitly before their own EndDrafting. That way the stretch step lands on the undo list before Undo picks what to pop, as the End inside EndDrafting would also ensure. Calling End twice has to be harmless, so End must do nothing when no edit is open.

The workspace registers its own Stretch handler with no dialog: it runs with Defaults(). Windowed front ends override that registration with a handler that ends any open edit, shows the form and then runs. Script sessions also register the stretch engine against their mail directory. A script Stretch command probably goes straight to the tool with its own settings rather than through this registered handler.

Tests should check several things. Running another command, Undo or Redo while an edit is open records exactly one stretch step. Undo right after a stretch restores the pre-stretch drawing. Destroying the workspace with an open edit does not crash. The host returns nullptr for StretchTool when there is no workspace.